Today the HQ's runtime directory is created with whatever mode the umask allows. Other local users may then replace the port and token files that the UI trusts. The runtime directory should be reachable by its owner only, whatever the umask. The HQ directory above it should keep its usual mode.

Right now create_runtime_dir calls fs::create_directories on runtime_dir(hq), so the runtime directory and every missing parent get modes from the umask. With a loose umask, other users could write into it. I want only the runtime directory restricted, so I create the HQ and its parents with fs::create_directories as before. Then I make the runtime directory with ::mkdir and mode 0700. I could use fs::permissions on the result, but that leaves a window where the directory is open, and mkdir with an explicit mode is probably cleaner. I'm unsure whether mkdir's mode is masked by the umask here, so that needs a look. EEXIST counts as success. Afterward I check is_directory and report ENOTDIR if a plain file sits there. One open question: an existing runtime directory keeps whatever mode it already has.

The existing error path still has to give "Not a directory" when a parent is a file, because create_directories on the HQ fails first. I need to add sys/stat.h. The test sets umask to 0, creates the HQ, and checks that the runtime directory's mode is exactly 0700 while the HQ stays at 0777.